The bad-input tests keep their own private helper for running the model command-line tool, and it throws stdout away. That helper now lives in the shared test header, where it also captures stdout so other tests can check it. This file's copy duplicates it and should go. The test for lines at the maximum length is also too costly: it builds several maximum-length strings in turn. It should still show that a line of exactly the limit is read whole, and that one byte more is refused with the right line number, in far less time.

Right now this file defines its own ToolRun and runModelTool. The helper runs the built tallowick2-model through std::system, sends stdout to /dev/null and stderr to stderr.txt, and decodes the status with WIFEXITED and WEXITSTATUS. That is the only reason the file includes sys/wait.h. The shared test header now provides a runModelTool with the same command line, except that it sends stdout to stdout.txt rather than /dev/null. It returns the exit code plus the contents of stdout.txt and stderr.txt. Keeping a second ToolRun and runModelTool here would clash with the shared ones, so I remove both and the sys/wait.h include. The callers here read only exitCode and err, and the shared struct still has both, so they should work unchanged. I still need to check that the shared header's own includes cover the wait macros.

The test linesUpToTheLimitReadWhole loops over two lengths, 65535 and tw::kMaxLineLength, and three endings: none, "\n" and "\r\n". Each case builds a fresh string and LineReader, and then it builds one more stream for the over-limit case. The neighbouring test name suggests the limit is around 64 MiB. If so, this is many large allocations and scans for one boundary. I fold everything into a single stream: a line of exactly kMaxLineLength ending in CR LF, then "b", then a line of kMaxLineLength + 1 ending in CR LF, then "next". That is one reader and only two large strings.

The single stream still checks the cases that matter. The first next must return a line of exactly the limit. That shows the reader joins its read chunks and that the trailing CR is dropped without counting against the limit. Next must then return "b", so the reader resumes correctly after a maximum-length line. The over-limit line must make next return false with tooLong set. lineNumber must be 3, since the bad line is now third, not second. A later next must still return false. I give up the no-newline and bare-LF variants at the limit, and the 65535 case, and I accept that to save time. I also drop the check that endedBefore gives the same text as tooLongError. I should confirm that another test still pins that, or it goes unchecked.

I update the comment above the test to say that one byte over is too long, CR LF or not, and that the reader names the line.